In the Sigma test that checks alignment-point zones are clipped and logged in their own places, one statement that pushes generated frames into the source is too long for the project's line-length limit. It should be wrapped so the test file is formatted consistently and passes format checks.

The loop in ZonesOfAlignmentPointsAreClippedAndLoggedInTheirOwnPlaces fills bench.source.frames by calling makePlane with a lambda. The lambda shifts content by -d for x below 50 and by +d otherwise. The whole call sits on one line, which probably exceeds the column limit the formatter enforces. The fix is to break after push_back( and put the makePlane call on an indented continuation line.

I could restructure instead, for example by hoisting the lambda into a named variable. That would change the shape of the test for no gain. A pure rewrap keeps the behaviour identical: the same frames, the same shift at column 50, and the same outlier injected at [7][70][60] afterwards. No other code depends on this formatting. The existing test assertions stay as they are, and the test should pass unchanged.